Bit rows are used for a three-row dilation on images dense in runs, but only through two entry points of this image module, the one-pixel vertical line and the 3×3 square. Every other caller of the generic window dilation in the run-dilation code gets the run-merging path even when its image is just as dense. The density test and its thresholds also sit privately in this one file. I want any symmetric one-row-radius window dilation to take the bit-row pass when the image is dense enough, with the same rule everywhere. Results must stay identical.

Today this file has its own `dense` check. It sums `rowtable[r].count` over the rows and compares that total with a runs-per-word threshold times rows times `cols / 64 + 1`. Three constants go with it: `kDenseSequence`, `kDensePass` and `kDensePairs`. `pass_on_bits` uses the check, with the pairs threshold when `centre < 0` and the single-pass threshold otherwise, to decide whether to run the pass on bit rows. The diamond-steps routine uses it with the sequence threshold. `linesegmentation2dstat_dilate_vline1` and `linesegmentation2dstat_dilate_square1` call `pass_on_bits` before falling back to `window`. So the bit-row shortcut is tied to this wrapper and is not part of the window dilation itself.

I'm moving the check into the bitrows namespace as a template over the row type, keeping its body and the three constants as they are. `dilate_window_rows` in the run-dilation code can then apply the same rule to its own rows. There, when `plan.before_ == 1`, `lo == -hi` and `hi >= 0`, it runs one `Steps` pass with `add(1, hi, hi, false)` if the rows are dense by `kDensePass`. `before_ == 1` probably means a window reaching one row on each side. The vertical line has hi 0 and the square has hi 1, so `window` should reach that branch for both, provided it routes through `dilate_window_rows`; I still need to check that. If it does, the two special cases here are redundant, and I drop them rather than keep a second copy of the same decision.

`pass_on_bits` stays. Its other callers still need it, and the pairs case (`centre < 0`) has no equivalent in the window path. It and the diamond code now call the shared `dense` by qualified name.

On edge cases, the template keeps the early false for `nrows <= 0` or `cols <= 0`, so empty images fall through to run merging. The integer division in `cols / 64 + 1` is unchanged. Tests should check that vline1 and square1 give the same output as before on images just above and just below the `kDensePass` threshold, and on empty images. They should also check that another row type reaching `dilate_window_rows` with a symmetric radius-one window gives the same result through either path. Asymmetric windows, where `lo != -hi`, must still take the run path.